When the shell client installs the simulated phone, its camera shows no picture. Apps that open the camera or read from the album get nothing to look at. The simulated camera should present a plausible flat photo from the start, with camera and album access granted, so camera features behave as on a real phone.

Right now Client::install sets up the phone's services. It gives location its prompt answer, applies any location authorization the phone config specifies, and copies the position. Then it runs applicationMain and reports the app as active. It never touches platform::Camera, so the camera holds whatever frame it starts with, which is probably an empty image. The camera now carries an authorizationStatus that defaults to Authorized and a list of media types. Access is therefore already allowed unless a test changes it, and the frame is the only thing still missing.

Rather than build a synthetic image by hand, I'll reuse the photo library's demo photo type. A LibraryPhoto named "相机" at 1600×1200 turns into a picture that gets set on Camera::shared() before applicationMain runs, so the app sees a frame from the first moment. The orientation stays at setFrame's default. A test should check that the frame the camera reports right after install matches that picture's size.